When a lookup's answer is checked for DNSSEC, every key and DS question in the chain is asked on its own fresh connection, one after another. After a lookup over TCP, TLS or HTTPS, that means a new connection, and for TLS and HTTPS a new handshake, for each question, plus a full round trip per question. The chain's questions should reuse the connection the lookup already opened. The ones that can be predicted from the answer should go out together where the transport allows. Stopping the lookup should still end the chain at once.

Today `DnssecAskLike` copies the lookup's settings into a closure: the server as the last exchange reached it, port, time-out, tries, EDNS, transport, TLS settings and family. For each question it builds a new `TzvDnsQuery`, sets DO and CD, and exchanges. Every question therefore pays for its own connection and waits for the one before it. Because each question lives in its own component, the lookup wrapper has to track the one that is waiting in `asking_` and a `stopped_` flag so that `Abort` can reach it. That is awkward bookkeeping, and it only exists because the chain does not use the lookup's component.

I want the chain to ask through the lookup's own `TzvDnsQuery`. I will replace the factory function with a small asker class, `TzvDnssecQueryAsker`. It holds a reference to the query and takes a snapshot of its exchange settings when it is made, adjusted the same way as now: sent to the address the last exchange reached when there is one, and with the certificate checked for the server's name when the server was given by name. `Ask` sends one question. `AskAll` sends several over the kept connection, several at once where the transport allows.

Because the component is the lookup's own, `Abort` on it ends every wait. The wrapper's `Abort` can shrink to `query_->Abort()`, and `asking_` and `stopped_` can go. `TimeOutNow` folds in the deadline logic that today lives in the lambda: the settings' time-out, or what is left of the deadline when that is less. It raises the time-out error once the deadline has passed and the stop once one is requested. I still need to check that the query component exposes `Settings()` and an exchange that reuses its connection, since the new header depends on that.

Before judging an answer, the validator can foresee the DNSKEY and DS questions for each zone from the trust anchor down to every signer the answer names. I will add `Prefetch` to ask those through an optional `TzvDnssecAskAll` and keep the answers for `Ask`. The foreseen questions are capped at `kMaxForeseen`, 16, which is a chain eight zones deep. They also count in a new `asked_` counter, so that together with the existing `kMaxQuestions` a hostile server still cannot make the chain ask without end.

`AskAll` must wait at most one question's time-out in total, so a silent server costs no more than a single question would. Any slot left null is asked again on its own when validation actually needs it. Anything not foreseen is also asked on its own as it comes. A stop thrown from `AskAll` must end validation as it does today: the verdict is indeterminate and the reason is the stop text. The plain-function constructor keeps working with `ask_all` defaulted to empty, which means no prefetch. A second constructor takes the asker by reference, and the asker must outlive the validator.

A test should pin three cases against the test tree's signed answer. In each case the questions asked together, once sorted, should be exactly the root's DNSKEY, "example" DS and "example" DNSKEY. When they are answered together, the verdict should match a plain run and nothing should be asked alone. When all three come back null, the verdict should be the same and exactly three questions should then be asked alone. When the together call throws the abort error, the verdict should be indeterminate, the reason should equal `SzvAborted`, and nothing should be asked alone.